The fault language parser has two parallel word tables, one for steps and one for fault kinds, and every lookup against them is written out by hand twice. Turning a value into its word and turning a word into its value each exist in a step copy and a kind copy. They have already drifted in small ways: the name lookups stop at the first match, but the parse loops keep scanning. The lookups should be written once and shared by both tables. Names, the "?" fallback and the unknown-step and unknown-kind errors must stay exactly as they are.

Today there are two near-identical structs, `StepWord` with a `Step step` member and `KindWord` with a `FaultKind kind` member, each pairing a value with a `const char*` word. `StepName` and `KindName` each loop over their table and return the word whose value matches, falling back to "?". Inside `ParseFault`, the step word and the kind word are each resolved by a loop that assigns into `parsed` and sets a found flag. That loop never breaks, so if a word appeared twice the last entry would win. In the name lookups the first entry wins.

The cause is that the tables differ only in the value type, yet each one got its own struct and its own copies of both lookups. That makes four loops doing two jobs. Any fix to one copy, or any new table added later, means touching the matching copy too.

The two structs differ only in the value type and in their member names, so I want one struct templated on the value type, with members `value` and `word`. I also want two function templates over a reference to a fixed-size array of that struct. One turns a value into its word and returns "?" when nothing matches. The other turns a word into its value, writes through an out-pointer and returns a bool. I take the table as an array reference with the size as a template parameter, so the range-for works directly and the caller passes `STEP_WORDS` or `KIND_WORDS` by name without giving a size. That needs `std::size_t`, so I include `<cstddef>`. An alternative is a single lookup over plain int codes with casts. I reject it because it gives up type checking: passing the kind table with a step value would then compile.

The reverse lookup will return on the first match, which differs from the old parse loops, where the last match won. Every word in both tables is distinct, so the parse result is the same. The out-pointer is written only on success. On failure `parsed.step` or `parsed.kind` keeps its default, but `ParseFault` returns through `Fail` straight away in that case, so the default is never used. The comparison stays `std::string == const char*`, so it is still exact and case-sensitive. The `switch (parsed.kind)` that follows needs no change.

`StepName` and `KindName` keep their signatures and become one-line calls. The error strings for unknown step and unknown kind are not touched. The tables keep their names, so anything else in this file that walks them, such as the help text, probably only needs a look to confirm it does not use the old member names `step` or `kind`.

Tests should pin the round trip. Every entry in both tables should parse from its word back to its value, and its name should come back as the same word. An out-of-range value cast to `Step` or `FaultKind` should still name as "?". An unknown step word and an unknown kind word should each fail with the current messages. A test that each table has no duplicate words would also guard the first-match rule.